The job list has to keep up with a downloader that now writes each download under a temporary part name, renames it only when it completes, and retries failed transfers after a pause. As it stands, the jobs lose track of their downloads because they look for the file under its final name. A retry never appears in the entry. The refusal messages still blame file creation, which no longer happens when a download starts. Each entry should follow its own download, show that a retry is under way, and give failures reasons that are true.

Today a job keeps one `QFile` for its current stage. `slotGiven` finds the job by comparing the downloader's reported file name with `job->file->fileName()`. That worked while the downloader wrote straight into the named file. Now the downloader writes into the part file first, so while the download runs the `QFile`'s name is the part name. The name the downloader reports is probably still the final one. Matching on `fileName()` would then find no job, and the entry would never get its slot. So I am keeping the final name in the job as its own `target`, setting it wherever the file is created (the page file in `start` and the stream file in `pageSaved`), and matching on it.

The `startDownload` failures mean something different now too. The file is no longer created when the download starts, so a false return can only mean that every slot is taken. In `start` I am returning `AllSlotsBusy` and dropping `PageFileNotCreated` from the enum, and the window's refusal loses that case. Whether the folder can be written to moves up front. The window's folder check creates a temporary probe file, because permission bits do not show a read-only medium or an administrator's override. In `pageSaved`, where the page's slot has just been freed, a refusal is unlikely. If it does happen, the honest message is "No download slot is free", not the old claim that the video file cannot be created.

On failure, `outcome` removes the job's file. The downloader may already have cleaned up its part file. To leave it the choice, I am only calling `remove()` while the `QFile` still has a name. Whether the downloader ever clears that name is something I still need to check in its failure path. The page-too-large message and the other error paths stay as they are.

Retries need a way in. I am adding a `retrying(slot, attempt, pauseMs)` operation that looks up the job by slot, with the same bounds check that `bySlot` needs elsewhere, and asks the entry to show the downloader's `reason(slot)`, the attempt number and the pause. The window connects the downloader's signal to it. A slot that has no job is skipped quietly.

Tests have to follow. The old case where the folder turns read-only during a job expected "The video file cannot be created". Now the page itself cannot be completed, because its part file cannot be renamed or finished. So the test should expect "Error downloading - late", the failed picture and some non-empty reason, with a single entry and the buttons enabled again. Names now leave room for the part suffix, so the 84-character CJK title keeps one character fewer, and the expectations drop by one.